The level tilesets written next to the level maps only carry their own copy of the shape sheet when the sheet is 16-bit. For every other bit count, the tileset points back at the sheet file the user named on the command line, using a path relative to the output folder. If the output folder is moved or copied anywhere else, that link breaks, and the maps no longer show their tiles. Room tilesets have the same problem. The output folder should stand on its own: every map should render as its picture wherever the folder ends up, whatever the sheet's bit count or palette.

Today save_level_tileset branches on geometry.bit_count. At 16 bits it calls save_sheet_copy, which builds a 16-bit bitmap, memcpys each row of width times 2 bytes out of the sheet pixels, and saves it as a PNG named level_sheet_copy_name. Any other bit count sets tileset.image to image_reference(sheet_name, folder). That produces a path to the input sheet relative to the output folder. The reference is only as good as the relative layout of the input file and the output folder. Copying the folder somewhere else breaks it. The room tileset's shapes image goes through image_reference in the same way.

I want one path for every bit count. The copy should always be written, and the tileset should always name level_sheet_copy_name. I could convert every sheet to one fixed depth such as 16 or 32 bits. I'd rather not, because the copy should hold the exact pixels the level pictures are composed of. So save_sheet_copy takes the sheet's palette, builds the header at geometry.bit_count, and hands the palette to make_bitmap_image. The row size becomes width times geometry.pixel_bytes instead of a hard-coded 2.

Sheets below 8 bits need care. Their pixels sit in the buffer one byte per pixel, while the picture rows pack them 1 or 4 to the byte, so a plain row copy is wrong. The level writer already has copy_packed_cell for exactly this packing. It lives in an anonymous namespace there, so I'll move it out and declare it in the shared header, and then call it over the whole sheet with x0 of 0. For 8 bits and up, copy_cell with the stride of the copy is enough. I still need to confirm that pixel_bytes is 1 for the packed depths, so that row_bytes is the right source stride and the size check holds. Since the 16-bit special case goes, the memcpy and <cstring> go too.

Callers change with this. save_level_tileset no longer needs the sheet name; it needs the palette. level_run drops sheet_name and passes run.sheet.palette. Room tilesets get the same treatment and write their own sheet PNG of shape_rows cell rows under room_sheet_name. After that, image_reference has no users and can be removed, along with its filesystem include. If the pixel buffer is shorter than row_bytes times height, or the header can't be built, save_sheet_copy keeps failing with the "error: write" message for the copy's path. If make_bitmap_image returns an unworded error, that message is used too; a worded one is passed through.

Tests should check the tileset's image attribute. It should be the copy's name for 1-, 4-, 8- and 16-bit sheets, and never a path into the input. The written PNG should have the sheet's width and height and its bit count. Its palette entries should match the sheet's. Its pixel values should match what the level pictures show, including packed bits at the end of rows whose width is not a multiple of 8 or 2. A too-short pixel buffer should report the write error. The room tileset should likewise name its own written sheet.